Popup menus opened from a plugin view on X11 ignore the display scale. On a HiDPI screen the rest of the UI and the tooltips are drawn larger, but menu rows, margins and text stay at their scale-1 pixel sizes, so menus look tiny and are hard to hit. Menus should follow the same display scale as the view that opens them, with rows, margins and font all growing together. Existing callers that pass no scale should keep today's look.

Today the menu code uses fixed pixel constants: kItemHeightPx 20, kSeparatorHeightPx 7, kBorderPx 1, kMinWidthPx 80, and so on. Its font is one static CreateFont at -13. SWELL_TrackPopupMenu takes no scale at all. IGraphicsLinux::CreateIPopupMenu already scales the anchor position with ScaleCoord(..., Scale()), but the menu itself is drawn at scale 1. The tooltip code has already solved the same problem with a file-local Scaled() and FontOf(). I would rather not copy those, so I am moving them into shared helpers, swell_ScaledPx and swell_SansFont. Menus and tooltips will then share the one rounding rule and the one process-lifetime font cache, instead of each piece keeping its own static fonts.

SWELL_TrackPopupMenu gains a trailing scale with a default of 1.0, so existing callers compile and behave as before, and IGraphicsLinux passes Scale(). OpenMenu stores the scale and scales every length through a Px() helper. Draw scales the border, inset, check area, arrow area and indent. The separator rule is clamped to at least one pixel so rounding never hides it. The header documents 1 to 4 as the accepted range with anything else drawing at 1; Open still needs a look to be sure that clamping really happens there.

The test should pin the geometry and the hit-testing together. At scale 2 the items are one row, a separator and two rows, so the tops are 2, 42, 56 and 96 and the menu ends at 138. The test moves the pointer to 116 below the menu origin, finds the menu window through XQueryPointer and reads its attributes, and checks that the height is exactly 138 and the width is at least 160 (twice the minimum). Clicking there must return index 3. A snapshot helps eyeball the text size.